While a track plays, the remaining time on the LCD, the near-end warning and the end-of-track check each read the player's position separately in the same tick. They can disagree, and the sound server gets queried more often than it needs to be. The displayed time, the warning and the end test should all work from one consistent reading each tick.

Right now Timer1_Timer calls ActiveMovie1->duration() and position() to feed showTime on LblLCD3. It calls them again for m_endWarning->tick. Only after that does it read them a third time into the locals position and duration, which drive the duration - position == 0 end test. Playback keeps moving between those calls, so the remaining time on screen, the warning's countdown and the end decision can each see a different moment. On a tick near the end, the display or warning may say one thing while the end branch decides another. Each read is also a round trip to the sound server.

The fix is simply to move the two locals above the display and warning calls and use them everywhere in the tick. Caching them in a member instead isn't needed, since the value only has to hold within one tick. I'll leave a short comment so nobody reintroduces the separate reads. The paused/blink early return above stays untouched. A test should pin down that, with a stubbed player, each tick queries position and duration once, and that the LCD time, the warning input and the end check all come from the same values.